A genuine 67-byte settings block is refused as broken JSON when its bytes happen to start with blanks and "{". That happens when values are 32 and a curve point is 123. Such blocks should open as settings files. A readable model file cut to 67 bytes should still be refused, with a message saying it was cut short.

Today contentKind labels any content starting with "{" after an optional BOM and blanks as the readable format. modelFromContent then hands it to modelFromJson and returns that error. So a real 67-byte block whose leading values are 32 and whose lowest curve point is 123 gets "not valid JSON". The fuzz target asserts the same thing: a JSON load if and only if the kind is ReadableModel. I can't move the decision into contentKind, because a file that parses as JSON but is a bad model must still be refused. So I keep the fallback local: only at exactly 67 bytes, and only when the text fails to parse as JSON at all, it becomes a block. The exception is text that looks like a cut readable file, which gets its own "cut short" error.

The fuzz check must change to match. A non-JSON load must then have size 67, and a JSON load must still have ReadableModel content. Tests should pin down the blanks-then-brace block with either checksum slot value and 67 braces loading as a block. A model cut to 67, padded to 67 with blanks, or cut to 68 should still be refused, and only the 67-byte cuts should say "cut short".